The benchmark's hunspell memory figure is meaningless. It is supposed to show how much resident memory hunspell needs to load the en_US dictionary, beyond what a do-nothing program holds. Instead it reports what looks like the benchmark process's own peak, so subtracting the bare run leaves roughly nothing. That makes the comparison with our own initialization memory useless. I want hunspell_rss_kb to reflect hunspell's real peak resident memory, net of the C library and loader, so the two load costs can be compared fairly.

Today `Run` starts a child with `posix_spawnp` and waits with `wait4`. It takes `ru_maxrss` from the returned rusage and keeps it as `maxRssKb`. `BM_Initialize` does this twice, once for `hunspell -d en_US -l` on an empty file and once for `true`. The difference between the two becomes `hunspell_rss_kb`. The idea is sound, but the number it reads is not. A child spawned from this process ends up reporting this process's peak, and this process already holds the whole benchmark setup. Both children therefore show the same large figure, and their difference is noise rather than hunspell's footprint.

I can't fix this by reading rusage differently from here. Any child I spawn inherits the same problem. The peak has to be read from a process that is itself small when it starts the program. So I'm adding a tiny launcher, which the build probably exposes as the `HW_PEAK_RSS` path. It runs the given command, waits for it, and writes the command's own peak as a `peak_rss_kb <n>` line on stderr. A new `PeakRssKb` helper puts that launcher in front of the arguments, runs it through the existing `Run`, and parses the number. I considered sampling `/proc/<pid>/status` while the child runs, but that would be racy and Linux-only in a different way. A launcher whose only job is to report one number is simpler and gives the true high-water mark.

This means `Run` has to capture stderr as well as stdout. I'll open a second file in the temporary directory on descriptor 2, read it back into a new `err` field, and drop `maxRssKb` together with the `wait4` and `sys/resource.h` usage, using plain `waitpid`. One side effect is that every `Run` call now sends the child's stderr to a file instead of the terminal. I believe that's fine for a benchmark, but I should check that no other caller relies on seeing that output. The launcher's line shares stderr with whatever hunspell prints there, so I'll search for the last occurrence of `peak_rss_kb ` and parse the trimmed text after it. Taking the last occurrence keeps stray earlier output from confusing the parse.

For edge cases: if the spawn fails, or the launcher never prints its line, `PeakRssKb` returns 0, and I'll document 0 as unknown. That can make the counter wrong if only one of the two runs fails, for example a negative value when hunspell is missing but `true` works. I'm leaving that visible rather than hiding it, since a zero or negative counter is easy to spot. The comment in `BM_Initialize` should say plainly that the figure is measured beyond a program that does nothing, meaning the C library and the loader. The timing counter `hunspell_load_ms` goes through its own helper and is untouched.

To verify, I'll run the benchmark and check that `hunspell_rss_kb` is clearly positive and plausibly dictionary-sized. It should also not move when the benchmark process itself grows, for example by loading more data before `BM_Initialize`. That independence from the parent's size is exactly what was broken. I'll also check that the launcher run on `true` alone reports a small nonzero peak.